The mixer can currently hand NaN samples to the audio device. A single bad voice, such as one with a NaN volume or a sound whose decoded samples are not finite, makes its share of the buffer NaN. Once converted to integers, that comes out as loud full-scale clicks. Every NaN in the final mix should play as silence, and other voices and valid frames should still play normally.

Today `mix_output_buffer` zeroes the buffer, then runs `std::erase_if` over `mixer.voices` with a predicate that calls `mix_voice`. It then clamps each sample to [-1, 1]. NaN passes through both comparisons unchanged, and the existing test even asserts that a NaN sample stays NaN. I'll make the clamp loop check `std::isnan` first and write 0.0f. Infinities already clip to ±1, and the summed buffer only goes wrong through NaN, for example infinite volume times a silent sample. Doing this once at the end, rather than in every voice, also catches NaN that comes from summing several voices.

While I'm here, the removal is wrong in a quieter way. `mix_voice` mutates the voice and appends to `finished`, and a removal predicate is not supposed to change its elements. I'll write the pass out instead: mix each voice, move the survivors down in order, then erase the tail. Order and the finished list keep their current behaviour. The tests should cover a NaN sample, an infinite sample, a NaN volume and an infinite volume, each mixed alongside a healthy voice, and check that only the affected frames go silent. A zero output rate should end every voice, leave silence, and report the finished ids in order.